When an export destination cannot take its file, for example a folder on a read-only share that already holds the export file, the writer moves on to a numbered alternate. When that alternate fails too, the error names the alternate path, which the user never configured and will not recognise. The failure should name the file the user actually set up, and should say that its alternate could not be written either. It matters because the message has to point people at the right place to fix.

Today chooseFile hands formName straight to findFreeName and gets back whichever path is free. It may be a numbered alternate, and after that the configured name is gone. The Exhausted message even formats `path`, which is not the configured file. appendRecords then reports only the raw failure from m_unit.append, and that failure carries the alternate's path. On a read-only share the configured file exists and is refused, the alternate is chosen and is refused as well, and the user gets a name they never typed. I would rather not change findFreeName or its callers, so I can wrap formName in a lambda and record destinationPath(folder, formName(0)) when counter 0 is formed. Counter 0 is the configured name, and this reuses the existing path-building. The Exhausted message can then use that captured name.

After a successful choice I remember an Alternate pair in a new m_alternate member declared in the header, holding the chosen path and the configured one. It is left empty when the two match, so the ordinary case keeps the plain failure text. In appendRecords the reworded message applies only when the path being appended is that alternate. It names the configured file first and keeps the underlying failure in parentheses. A test should use a read-only bind mount over a share that holds Transactions.txt and check that ERROR.TXT contains "Cannot write <share>/Transactions.txt: ". It needs root and a private mount namespace, and skips otherwise.